The worksheet code calls the request for a sheet a "spec", and that type name, its parameters and the comments built on it run through generation, PDF writing, saving, tests and a benchmark. It should be called a sheet request everywhere, consistently, so the code reads as it is meant to. Behaviour must stay exactly the same.

Today generateProblems takes a const WorksheetSpec& named spec. It reads the keys, the seed and the count from it, and it throws WorksheetError when the keys are empty or one is unknown. The header comments speak of "a spec" too. I am renaming the type to SheetRequest and the parameter to request, and rewording the comments to match, including the WorksheetError comment and the one saying a request always gives the same problems. The alternative would be a type alias that keeps the old name alive. I am not doing that, because it would leave two words for one thing.

The rename has to reach every user. That includes sheetTitle, both writeWorksheetPdf overloads, saveWorksheet, the tests and the benchmark. The definition of the type and encodeWorksheetCode/decodeWorksheetCode probably need a look as well. The test helper specOf can keep its name. The existing tests should still pin that the same code remakes byte-identical problems, that another seed changes them, and that problem 6 takes keys[3].